A plan line whose kind follows a leading comma and some blanks, such as "07=,  SOFA,1,2", does not save and load back as the same plan. The blanks are kept on first reading but dropped on the next one. A kind made only of blanks acts the same way. The plan should read the same every time.

Split takes the line's first token and copies it as the kind into f.kind, cut to kKindNameSize - 1 characters. It returns early only when there are no tokens at all. When a line begins with a comma followed by blanks, that first token starts with spaces or tabs, and they are copied into the kind. Plan file values lose their leading blanks when read, so after a save the kind is written straight after "=" and the blanks are gone on the next load. The second save then differs from the first, which breaks the fuzzer's load/save/load check. I will skip leading spaces and tabs in the first token before the copy. If nothing is left, I return f as if the line were empty, so a blanks-only kind is read as the empty line it is written back as.

The test should check that "07=,  SOFA,1,2" loads as kind SOFA and saves as "07=SOFA,1,2,0,0,0,0,0". It should also check that "08=, \t,5,6" loads with an empty kind and saves as "08=". The fuzzer's failure path is worth changing too: it should print both saved texts before it aborts, so a failure can be read from the log.